When the chart window reads the 28 days before the query date, the read runs on the main window's thread and connection. While each week is read, the window does not respond, apart from the step progress box. The read should run in the background on a connection of its own, so that the window keeps responding. Cancelling should still keep the weeks already read. The single-day analysis must keep working on the global connection as it does today.

Today analysisLinesPerDay, analysisLines and typeNames all read through the global connection. periodSums writes its SQL into db::gSQL and runs it with db::conn().executeExact, and typeNames goes through basADODB::Execute with gSQL. None of that can be handed to a worker thread. The calls share one connection and also write a global string, so a background read would race the main thread. I plan to pass a platform::Db& down the whole chain. periodSums takes the db and executes the SQL text directly, so it no longer touches gSQL. typeNames and analysisLines each get an overload that takes a Db. The existing forms without a Db then just forward db::conn(), and their current callers keep working unchanged. analysisLinesPerDay has no caller on the main connection, so I change its signature outright rather than adding an overload. Because the header has to name the type, it gets a forward declaration of platform::Db.

On the chart side, DaysReader now takes the Db. readDays starts a BackgroundRead on a connection from openerOfConn. The worker fills a shared map, and a new showDays merges that map and rethrows any failure once the read ends. The part most worth testing is the days read. The daysShown signal lets a test wait for the read to end, then check that the lower chart holds the same days a synchronous read would give. A test should also check that cancelling partway keeps the latest weeks, and that a failed query still shows up as an error rather than being lost on the worker thread.